The test that checks region decodes are crops of the full decode is slow. For every region case it decodes the whole stream again, even when the same stream, reduce level and line width were already fully decoded. It should reuse that work so the test runs faster.

Right now the inner loop of RegionsAreCropsOfTheFullDecode builds the settings from settings_for(c, precise) and decodes the region part. It then clears has_region and calls decode_one on the whole stream. Many region cases share one stream, so the same full image is decoded again and again. The full decode depends only on the stream, the reduce level and whether the precise (32-bit) or 16-bit path is used. The region settings are switched off before that decode.

I'll keep a map declared before the loop over regions. The key is a string made of the stream, s.reduce, and " 32" or " 16" from precise. On a miss I decode and emplace the result, then take a const reference to the stored image. The comparison with crop() and compare_images stays the same. If settings_for ever makes other settings that change the full decode, the key would need them as well, so that is worth checking. The existing assertions cover correctness. A reused full image must give exactly the same peak-0 result as decoding it fresh.